The code in the ADIF log reader and its tests no longer follows the project's formatting style. Some lines run past the line-length limit, short functions sit on one line, and include lists are out of order. The whole tree should be brought into line with the style so a formatter run leaves it unchanged. Reviews of real changes should then not fill up with whitespace noise. Behaviour must not change at all.

In this file, dateCell builds the reformatted date in one long expression. It joins the day and month slices, a "20" or "19" century prefix picked by whether year is at most 25, and the two-digit year. timeCell is a one-line function, and the static tags table in parseLog is column-aligned to the old layout. None of this is wrong in behaviour. It simply does not match the style the formatter now produces: a narrower line width, function bodies always on their own lines, and arrays and initializer lists re-wrapped to fit. I am running the formatter rather than hand-editing. That keeps the result reproducible, and the sibling test sources get the same treatment, including the frequency/band table now one row per line and "test_log_support.h" sorted among the other includes.

The one risk is a semantic slip. Every token in dateCell's expression, the year <= 25 split, and the order and content of the tags entries must come through byte-for-byte, with only whitespace moving. The include reorder in the viewer test probably needs a check that it does not depend on "test_log_support.h" coming first. No new test is needed. The existing parsing, band and viewer tests passing unchanged is the check, and a formatter dry run over the tree should report nothing left to change.